On Linux on an Apple-silicon Mac without the Type-C driver, the hardware check finds no port controllers and reports a probable logic-board failure. That is a false alarm: the system simply publishes no USB-C port data. Such machines should not be judged on missing controllers, and the user should get a note explaining why. Separately, reading the sysfs tree mid-probe can return mixed snapshots taken at different times. A probe should see one consistent reading of the machine.

Right now the Registry interface can't tell "no ports exist" apart from "this system doesn't publish ports". On Apple silicon, assembleHardwareReport marks the check as conclusive whenever the expected count is positive. It flags probableControllerFailure when fewer descriptors are found than expected, so an empty registry under Linux always looks like dead controllers. I'll add a virtual publishesPortData() on Registry that defaults to true, so the macOS and simulated backends need no changes. The sysfs backend forwards it to its current reading. assembleHardwareReport takes the flag, and buildHardwareReport passes it in. Both conclusive and failure then depend on appleSilicon && portDataPublished. The noPortDataFromLinux note replaces noPortControllerServices in that case. The test should pin the M1 Air case: not conclusive, no failure, only that note. The same machine with port data should still be flagged.

For consistency, SysfsPlatform currently re-reads the tree whenever its cached reading is older than 100 ms. A slow probe can therefore mix readings. Shortening or lengthening that window would not fix this. Instead I'll add a Readings interface with hold(). While a hold is kept, calls on the same thread are served from one reading. Nested holds keep the outer one's reading. A holdReading(platform) helper returns nullptr when the backend has no Readings. Callers of probe operations probably need to take a hold, and that still needs checking.